The preview window and the virtual sign draw text programs separately. They can disagree about how many screens a saved text program fills and where its lines break. The program tree counts frames from the preview's idea of the screens, not from what the card shows. The sign's renderer also takes decoded text, while the card receives GBK bytes.

I want three things. The sign should render text from the bytes it actually receives. The preview and the card should lay characters out in the same cells. A zero stay time should behave as the card's short flash, not as a full second, so that the preview, the tree and the emulated card all agree.

Today `led::RenderText` takes a `QString` and lays text out with its own 16- or 32-dot font logic. The card, though, gets a text block as GBK bytes. Any decoding then happens outside the renderer, and the layout rules live only in that renderer. The preview probably has its own path. So the preview's screen count and the card's can drift apart. The editor test already shows the symptom: a 128 x 32 program with "欢迎光临 Welcome" in the 32-dot font really fills two screens, yet the tree reports one frame.

I'll change `RenderText` to accept the GBK bytes as received. Its layout will come from the shared character-cell code in encode/cardtext.h, the same code the preview uses. The led colour constants become aliases of the shared `kLed*` values, so both sides paint identical pixels. The other option would be to keep a `QString` entry point and encode inside it. I'm not doing that, because the virtual card already holds bytes. Decoding them only to re-encode invites mismatch on characters GBK can't round-trip.

In this test file every call has to move to `QByteArray`. The ASCII cases can be plain byte arrays. The "中" case must be real GBK, so I'll produce it with `QStringEncoder("GBK")` rather than embedding literal bytes. The existing expectations should still hold under the shared layout:
- the single "8" fills 64 x 16, stays within 16 rows and uses only green;
- the 32-dot "8" is taller than 16 rows and at most 32;
- the CJK glyph lights more than 20 pixels and is at least 10 wide;
- "A\r\nB" gives two screens at 16 high and one at 32;
- the twenty-letter string gives three screens at 64 x 16.

If any of these fail, the shared cell layout differs from the old one, and I need to decide which is right.

The player test currently records a zero stay as 1000 ms. The card treats stay 0 as a brief flash instead. That duration will live in `qv::kFlashStayMs` in encode/playrule.h, so the player and any preview timing share one definition. The test should compare against that constant, not a literal, so the number has a single home. The loop order and the return to slot 9 stay unchanged.

Elsewhere, the editor tree needs to count screens through the shared counter, and the preview needs to render through it. The text-editor test should check that the preview's pages equal `RenderPage` output from a virtual card fed the real stream, pixel for pixel. I'll still need to check any other `RenderText` callers and the clock rendering, which now uses the same cells.